On the results page after an exact scan, the card's folders view sits in the wrong place: it should come after "Found File Type", as a second view below it. Its folders also start collapsed, so users must click down through DCIM/100CANON to see what each held.

ShowCardFolders builds the folders root through InsertTreeNode(kFoldersRootLabel, nullptr), the same helper used for the folder nodes. That helper probably places top-level items at a position that does not put the new root after the existing "Found File Type" root. So I will create the root with tree_->InsertItem(label, nullptr, false). The false argument probably means the item goes in after the existing top-level items. It needs a look at InsertItem to confirm that. Nested folder parts can keep using InsertTreeNode, since their order under a parent is not the problem.

For expansion, I call setExpanded(true) on the parent only when a child is newly created under it. That covers foldersRoot_ itself on the first folder, and every intermediate folder along the path. Parents that already exist are expanded the first time they gain a child. The early return when foldersRoot_ is already set keeps this from running twice. A test should build a card with nested folders and check two things: the folders root is the top-level item after the type root, and each folder along a path such as DCIM/100CANON is expanded.